In the steering minigame, the runner sprite set is loaded from an entry chosen by the player's character. If that character lies outside the character table, the load reads a bogus entry. Such a player should simply have no runner loaded, instead of this out-of-range read.

When `mgw.kind` is `MINIGAME_STEER`, `read_sets` takes `player_table[player].character` and loads `mgw.sets[RUNNER_SLOT]` from `CATCH_RUNNER_FIRST_ENTRY + character` without any check. A character index at or beyond the number of characters lands past the runner entries, probably on unrelated data in the same slot. The fix is to guard the load with `character < CHARACTER_COUNT` and to pull in the characters header that defines that constant. That bound lives with the character data, so I use it rather than a magic number or a count taken from the archive. I also add a short comment saying that such a character has no runner and is drawn by nothing.

Out of range, `RUNNER_SLOT` stays empty. The draw and free paths probably need to tolerate a null set there, and I still have to check that. A test should cover two cases: a character equal to `CHARACTER_COUNT` leaves the slot untouched, and the last valid character still loads its runner.